A hole drawn as a closed LWPOLYLINE of two half circles (two vertices, each with bulge 1) is not traced as a closed figure today. The plate gets meshed solid, and the user sees two warnings. Such circles are common in DXF files, so the hole should be read and meshed like any other circle.

Today the writer turns each polyline segment into one element through bulge_arc, plus one closing element when the polyline is closed and its ends differ. Two half circles therefore become two elements that share both ends. The turning rule in choose_branch never goes back to the point it came from, so it cannot close them. The layout test for hole_of_two_bulges_r2013.dxf pins that failure: the area includes 64π, there is one hole instead of two, and both warnings appear. I could teach the trace to close such pairs, but that rule is delicate. It is simpler for the reader to split the second piece at the middle of its arc into two arcs of half the angle, each with bulge tan(atan(b)/2). That yields three elements the trace can close.

The split applies in two cases: a closed polyline with two vertices, and three vertices where the last repeats the first. A line with a half circle (a D) gets the same treatment. The choose_branch warning still covers a line and an arc drawn as separate entities, so only its comment changes. A reader test should pin down the three output lines for each case. The layout test should expect the plain plate with no warnings.